FSK keying on the keying port's TxD line has no path from the transmit engine to the COM port today. The serial format ignores the mode and speed, so RTTY and ASCII cannot be sent as start-stop characters on TxD. The window should let the engine send codes there, with writes that never block and a failed write shown once.

Today TRxForm lends the engine a small set of interfaces through the links it fills in its constructor: text, logger, PTT and fatal errors. PTT control reaches the ports through SetPtt, but there is no way to ask whether a TxD-capable keying port is open or to hand it a code. So the form also has to implement TxKeyingPort, overriding KeyingPortOpen and WriteTxdByte, and set links.keying to this. Each override forwards to ports_, the same way SetPtt does. The ports do the real work: PortsPart gains virtual defaults that report no port and drop codes, and the keying ports get the modem parameters so ComFormat can follow the mode and baud.

I keep the form a thin forwarder rather than putting queueing in the window. The COM writer thread does the sending and posts its failures back through the window, so SetPoster(this) is needed. A test should check that with no keying port, KeyingPortOpen is false and WriteTxdByte does nothing.